When the land being followed changes or goes away, the point readout's background reader is stopped and joined. If the land is a network source and the server has stalled, that reader may be blocked inside a read for a long time, and the join freezes the UI thread with it. Switching or closing a remote land should return at once, even while a read hangs. Local sources should still shut down cleanly. A reader that is left behind must not touch freed memory and must not close a dataset that is still being read.

Today ReadingThread keeps its mutex, condition variable, stop flag, asked point and answer as members. Its thread runs a member function that captures this. Stop sets stop_, notifies, and joins. When the thread is inside probe.At, it only sees stop_ after the read returns. For a network path behind a stalled server that can be a very long time, and Stop is reached from the destructor and from Start, which FollowLand calls on every land change. So the caller blocks until the read comes back.

The fix I want is to stop waiting for a reader that is stuck in a remote read. Detaching alone is not enough. The thread would still touch the members of an object that Start reuses or that is being destroyed. So I'm moving everything the thread touches into a Shared struct held by shared_ptr. Run becomes static and takes that pointer and copies of the strings, so the thread owns its state no matter what happens to the ReadingThread. Start creates a fresh Shared each time. A thread that was left behind then writes its late answer into a struct no one reads, not into the new reader's state.

Stop now waits on an ended condition until one of two things is true: the thread is gone, or it is reading on a remote source. In the first case it joins. In the second it marks the state abandoned and detaches. I don't detach in every case, because a local read finishes quickly, and joining keeps the ordinary shutdown deterministic. I also abandon a thread that is still in Open. The reading flag starts true, so during Open a remote reader is also treated as reading and gets abandoned. A stalled open is the same problem, so that is what I want.

The open dataset needs care. The comment says the node workers keep their handles open until the process ends, and I'm following that here. If an abandoned thread later leaves its loop, it releases the PointProbe instead of destroying it, rather than running a GDAL close path during teardown. This is why probe becomes a unique_ptr. Run reads abandoned under the lock after setting gone. Stop sets abandoned under the same lock before it unlocks. So the thread either sees the flag, or it reached gone first and Stop joins it. There is no window in which a detached thread destroys the probe. One more point: remote is written before the thread starts, so it needs no lock, but I keep it inside the struct with the rest of the state.

Ask, Take and HasLatLon must now do nothing when no reader has been started, since shared_ptr is null then. Before, these used members that always existed. I'm switching notify_one to notify_all because wake and ended are both used, though only the thread waits on wake. FollowLand has to pass whether the path is a network name. IsNetworkName is used for that, and I still need to check where it lives and whether it matches what GdalOpenName treats as remote.

A test should use a probe that blocks inside a read, and check three things. Stop returns at once when the source is remote. With a local source, Stop still joins and returns only after the read completes. A reader that was abandoned and then unblocked puts its late answer into its own shared state, which leaves the new reader's Take unchanged.